Output files are now held back until the whole run succeeds, so that a failed run leaves no half-written results. The shoreline control-file tests call the writer and then look for the file on disk. They need to check the file as it stands after the run commits it, not before.

Output files are no longer made final one at a time. Each file is created through an OutputSet, completed into it, and only committed together with the rest of the set. The run keeps its set in ctx.outputs, and run_quilbar calls textio::commit_outputs(ctx.outputs) only after the phases succeed. After write_shoreline_control_file returns, the new .dun file probably sits unfinished in ctx.outputs and is not yet at its final name. The test helpers CapturedConsole, written_by and captured_text already use their own set and commit it. The two control-file tests, for rewriting an existing file and for a missing input, read the written file directly after the call, so they would see nothing or a stale file.

The fix is to commit ctx.outputs in each test right after the writer, the same way the run does. I prefer this over making the writer commit its own file, because that would defeat keeping all outputs until the run succeeds. The map-file and wave-file tests need the same step. These tests should then pin down the console messages and the records of the committed file.